Damaged particle effect files load without complaint today. A count written as a word, a value of the wrong element kind, fields that are swapped or missing, an empty key list, a negative count or lifetime, or a key time outside 0 to 1 should each be reported on "LogicLog", naming the file. The load should still never throw, and a wrong value should never slip silently into an emitter.

Right now LoadParticleConfig passes the effect's document to LoadRecordFile with only the channel and WhenMissing::Report. The header says a failure is logged and the record keeps whatever was read, but nothing makes sure the elements' kinds and names match the order the visitor expects. Nothing bounds maxCount, maxSpawnDelay, maxLife or a key's "t" either. A file with radiusVariation before maxRadius, or with a float where the int maxCount belongs, is probably read into the wrong fields without a word. The record readers appear to accept a checked order mode and per-field limits already. So I would use those rather than write extra checks by hand after loading, which would miss the order and kind damage entirely. The header declares a shared key-time limit of 0 to 1 used by both FloatKey and ColorKey. In the source I would give counts a limit of 0 to INT_MAX and times 0 to FLT_MAX, and make the load use Order::Checked.

Values outside a limit keep their value and are only logged, so loading stays lenient and never throws. The header comment needs to say all of this. A test should take the demo's dustConfig and apply one damage at a time: word or mixed text in a number, negative count or life, t of 2, wrong element kind, swapped or dropped radius fields, emptied var. Each case should expect a new LogicLog line that names Data/dustConfig.xml. Every demo effect must still load cleanly.